The payment ledger source, and several neighbouring files such as the order store, the payment helpers and the demo order seeder, do not match the project's configured formatting style. Some lines run past the column limit, and wrapping of long calls, SQL string literals and brace-initialised hash tables is inconsistent from one file to the next. Any formatter pass over these files produces unrelated churn, which makes real changes harder to review. The code should be brought in line with the current style, with no change in behaviour: the same SQL text, the same bound values and the same results.

Today the PaymentLedger methods (record, paid, refresh, settleDue, cancelPending and status) are laid out in a way the formatter no longer produces. Calls to Sql::exec in record, paid, refresh, settleDue and cancelPending keep m_db on the opening line and align the continuation under the open parenthesis, even when that pushes the SQL literal or the argument list far to the right. The messages table in status is wrapped with a break after the opening brace. The ChangeLog(...).record(...) call in refresh sits on one long line. None of this is wrong for the compiler, but it differs from what the formatter emits.

The cause is drift between the code and the formatting rules. The other files touched alongside this one show the same pattern. A query in the seeder runs past the limit on a single line. A ternary inside a JSON row literal is too long. Two QHash tables in the payment helpers use opposite wrapping styles. So this is not one careless edit; the tree as a whole was probably never reformatted after the style settled. My plan is to run the formatter over the affected files and accept its output rather than hand-tune individual spots. Hand edits would drift again on the next run, and the point is that running the tool on these files leaves them unchanged.

The formatter picks different shapes depending on what fits. Sometimes it breaks right after Sql::exec( and indents m_db on its own line. Sometimes it breaks after the `=` of a QSqlQuery declaration. It splits the ChangeLog call before .record. It can wrap the argument of QStringLiteral onto a new line. I am not going to argue with those choices. Keeping the configuration as the single source of truth matters more than any single line looking nicer, and changing the configuration instead would reflow far more code than this.

The main edge case is string literals. The formatter can move a literal to a new line, and in the order store it splits one literal so that "DESC" becomes its own piece. Adjacent literals concatenate, so the SQL text only stays the same if every space sits on the same side of each break as before. I will reread each reflowed query, in INSERT, SELECT and UPDATE statements alike, and check for any missing or doubled space or a word split mid-token. The "DESC" split looks safe because the preceding piece still ends with a space.

The second check is parameter order. In record, the initializer list reflows, and `now` moves onto the same line as payment.status. The order of the fourteen values must still match the fourteen placeholders. The conditional expressions, such as the QVariant() null for a missing codCliente, rol or approvesAt, and dta_confirmacao being set only when the status is kAprovado, must keep exactly their current meaning. The message strings in the status table, such as "Aguardando pagamento." and "Pagamento aprovado.", must keep their text and their accented characters intact through the reformat.

Because nothing behavioural changes, there is nothing new for a unit test to assert. The existing ledger and order tests should pass untouched. If they exercise record, paid, settleDue and status, they will catch any SQL that was broken by a bad literal split. What pins the result down is a formatting check: running the formatter in dry-run mode over these files should report no differences. It would be worth adding that check if the project does not already run one, so the drift does not return.